The texture sheet reader prints its own refusal ("Not a texture file." and a reason) into a console log, so any caller that only wants the bytes, such as robustness checks or benchmark loaders, must supply a log and can only inspect printed text. Reading should report the failure as data, and the pair's console output should stay exactly as it is.

Today read_texture_sheet takes a byte_source, a name used only in messages, a console_log, and the texture_work. On a read error it records errno with note_error, prints not_a_texture, then the name and error_text. On a short read it prints not_a_texture, then "truncated: got of 131072 bytes". I want the reader itself free of the log and the name, so it can fill a read_problem with an error and a reason, error being 0 for truncation. The pair code then needs a small wrapper, read_sheet_stage, which calls the reader and does the printing in the same order as before, so the pair output does not change. That seems better than giving the reader an optional log, which would keep the name in its signature for nothing.

In this test file, both calls switch to read_sheet_stage with the work before the log. The assertions still pin the two chunks for a 131071-byte sheet, "Not a texture file.\n" and then "mapconv: short.tex: truncated: 131071 of 131072 bytes\n". They also check that a longer file reads only the first 131072 bytes. Tests of the bare reader should check problem.reason and problem.error directly.